A folder can be swapped for another by anyone who can write the folder above it. If that happens between listing the folder and opening it for its images, or creating its new catalogue, the run mixes two folders: it reads one and writes a catalogue into the other. The run should stop with an error instead, leaving the swapped-in folder untouched.

Today ListFiles records the listed folder's device, inode, change time and staged names in `listed_`. It does not record the path it was given. OpenFolder and NewReplacementFile each resolve the directory by path again through ResolveFolder. Neither compares what they find with what was listed, so after a rename exchange they quietly work on the other folder. I plan to store the directory name in `listed_`. I will also add a check, CheckStillListed, that runs under `listed_mutex_`. It throws Error with a new message, "another folder took the folder's place during the run", when the path matches the listed one but the device or inode differs. The message also needs a German translation.

Matching on the path, not only on identity, means that calls for folders that were never listed are not affected. In OpenFolder I run the check after the PosixFolder owns the fd, so a throw does not leak it. In NewReplacementFile the ScopedFd covers that. The test lists `a`, exchanges `a` and `b` with renameat2 RENAME_EXCHANGE, and expects both calls to throw. It also checks that no tev.xml appears in the folder now named `a`. That needs fcntl.h, and probably cstdio for the renameat2 declaration.